Two test files each define their own stub world display that only keeps the caption, and one also keeps the region. The two copies are nearly identical and will drift apart. The room-drawing tests should use one shared recording display together with the other tests.

The room-drawing test fixture declares a local CaptionDisplay. It implements WorldDisplay with empty overrides and stores the caption only. The room-flow tests have their own RecordingDisplay, which keeps both the caption and the region. Apart from the region, the two are the same stub. I am moving RecordingDisplay into the shared test harness header, next to Harness, so every world test can use it. That header needs <utility> for std::pair.

In this file I drop CaptionDisplay and make RoomDrawTest's display member a RecordingDisplay. Whatever reads display.caption keeps working, because the field has the same name and type. Recording the region as well costs nothing here. I keep the struct name RecordingDisplay rather than CaptionDisplay because it describes both fields. No new test is needed. The existing room-draw and room-flow tests should pass unchanged, which shows the shared stub behaves like both old copies.